The code that turns the stored "Undo Runs" and "Undo Size MiB" settings into undo limits lives inside the registry-reading function, so the rule "keep the default unless the value is positive" cannot be tested without a settings store. The settings read and the limits decision should be separate, so the rule can be checked directly.

At present `UndoLimitsFromSettings` opens a `TRegistryConfig` on `SettingsRootKey()`. It reads both integers, using the current defaults as fallbacks, and applies them only when they are greater than zero. Any exception leaves the defaults in place. Reading and deciding happen in one place, so no test can feed it 0, a negative value or a large MiB count without a real store. I plan to make this file only read. `ReadUndoSettings` will return the raw run and MiB values clamped at zero, with 0 meaning "not set", and a plain empty `TUndoSettings` if anything throws. The positive-only rule moves into `UndoLimitsOf` next to `TUndoLimits`, where its header comment can state it.

`UndoLimitsFromSettings` itself moves into the command-line code and composes the two. Callers there need to include the settings header. The error include also moves to base. A test of `UndoLimitsOf` should pin down several cases. Zero and negative inputs keep the defaults, and each value applies independently. A 4096 MiB input shifts in 64 bits, because `int64_t{sizeMiB} << 20` goes past 32 bits.